The house's billing configuration window covers the hourly period, the tolerance, the print option, the receipt width and the printer. It has no way to show or save the overnight rate ("pernoite"), meaning whether the rate is on and the hours of its window. A house that wants to charge a night price has no place to turn it on, and none to see what is stored. The window should load and save these three settings alongside the others, all in one transaction. It should refuse hours that are missing or invalid, and refuse an overnight rate that is on with a start equal to its end.

Today loadBillingConfig reads TIPOTAXA, TOLERANCA, OPCAO, TIPO and IMPRESSORA from EMPRESA. saveBillingConfig checks ranges and the printer-name length, then writes two update statements inside a Transaction. The charge side now understands an overnight rule stored as PERNOITE, PERNOITEINICIO and PERNOITEFIM. The configuration never touches those columns, so the house cannot turn the rule on from here. BillingConfig needs pernoite, pernoiteInicio and pernoiteFim fields, defaulting to off, 20:00 and 12:00.

For loading, I won't parse the three columns again here. I'll go through stays::overnightRule, so the window reads exactly what the charge reads: on only for PERNOITE 1, null hours falling back to 20:00 and 12:00, seconds dropped. A second copy of that logic could drift. For saving, I'll refuse when either time is invalid. I'll truncate both to hour and minute before comparing, so a start and end that differ only by seconds count as equal. When the rule is on and those minute-truncated hours match, I refuse, because inOvernightWindow never opens a window when start equals end. Saving that would switch the rate on and then never charge the night price. With the rule off, equal hours are harmless and I allow them. The third update runs in the same transaction as the other two, so either everything is saved or nothing is. It writes pernoite as 1 or 0 and the truncated times.

The header comments need to describe the new fields and refusals. The window's widgets and its other readers of the company row probably need a look to pass the columns through. Tests should pin down a few things. A null row loads off, 20:00 and 12:00, and PERNOITE values other than 1 load as off. An invalid time is refused. Equal hours are refused only when the rule is on, including hours that differ by seconds alone. Saved times carry no seconds, and a refusal leaves the row untouched.